Probe files get deleted by their full path, after the handle has been dropped. Creation opens the parent folder and works relative to it, and a leftover or planted link at the name is replaced rather than followed. Deletion does none of this: it resolves the path again, which may no longer mean the same folder. The probe should be deleted in the folder it was created in, with whatever stands at its name removed itself. On Windows the file must also still be closed before it is deleted.

Today `ProbeFile::create` splits the path, opens the parent with `Folder::open`, and creates the file through that folder. It then throws the folder away, and `DescriptorProbeFile` keeps only the descriptor. So the launcher has to call `probe.reset()` to close the file and then `platform::deleteFile(folder + probeFile)`. That rebuilds and resolves the full path a second time, which breaks the pairing between the create and the delete. I want the probe object to own the folder handle and the entry name, and to have a virtual `remove()` that closes the descriptor and calls `m_folder->removeEntry(m_name)`. The file must close first because Windows refuses to delete a file that is held open.

To make `close()` idempotent, it sets `m_fd` to -1 and skips descriptors below zero. That way the destructor after `remove()` does not close the descriptor twice. In `create`, the folder pointer can no longer be const, since it moves into the object. The launcher then calls `probe->remove()` when a probe exists. `deleteFile` probably still has other callers, so it stays. Tests should check three things. First, `remove()` succeeds while the object is still alive, and afterwards nothing exists at the path. Second, when a link is planted at the name, its target still reads "precious" after removal. Third, a second `deleteFile` on the path then fails.